Reading a large list in pieces depends on a full markup scan to find where to cut, and that scan is slow. Documents written with one row per line could be cut by a cheaper guess. The guess must never be trusted blindly: it falls back to the scan when it fails. The fuzzer has to exercise both ways of cutting, so that either one is checked against the whole reading.

This fuzz target feeds arbitrary bytes to gw::ReadChildrenInPieces with a piece size and a list name, both taken from the input. It then compares the children printed from the pieces with those of the whole reading. ReadChildrenInPieces now takes a gw::PieceCuts argument, Guessed or Scanned, placed before the empty options argument. So this call has to pass one, and the fuzzer should reach both modes rather than fixing one. ReadEntriesInPieces tries Guessed first and then Scanned, and the unit tests loop over both. The harness can't loop cheaply per input, so I let the input choose.

The first byte already picks the list through its top two bits. For the mode I take the low bit of the last byte, data[size - 1] & 1. That bit is also part of the text, but the fuzzer doesn't mind that overlap. When size is 1, the last byte is data[0], which is fine as long as the earlier size check still guards against an empty input. What the run must pin down is the same as before, now in either mode: a successful pieced read matches the whole reading exactly.